Every call to Display passes ten bare integers after the text, such as `12, 0, 0, 1, 18, 1, 0, 0, 0, 0`. Nobody can tell at a glance which number is the row, which turns the bell on, or which centres the line, and a value shifted by one place still compiles. Callers should be able to name only the settings they use and leave the rest at their usual values, with foreground 15 and everything else off. Output on the screen must stay exactly as it is today. This matters because the game, the intro and closing screens, and the tests all call Display constantly.

Today Display takes the text and then ten integers in a fixed order. Reading the calls, the order is foreground, a second colour value that is probably the background, blink, bell, row, column, new line, centre, one more flag that is zero everywhere I look, and markup last. Many calls repeat `15, 0, 0, 0` and a trailing run of zeros, so the values that actually matter are buried. `InvalidMove` differs from a plain call by its foreground, row and column, and a single 1 in the bell slot. In `DrawHoleLabel` an `int blink` sits in the middle of a long line of arithmetic for row and column.

The fix is to pass one options aggregate whose members carry defaults, and to call it with designated initializers. The alternatives are worse. A bit-flag enum would cover the booleans but not fg, row and column. A chain of builder calls is heavy for something this small. Adding more wrappers like `Put` or `Centred` for each combination only spreads the problem across more helpers. Designated initializers make each call read as what it does, and they rely on C++20, which the build probably already allows; I need to confirm that.

There is one ordering trap. Designated initializers must follow the order the members are declared in, and I want that order to read naturally: fg, then row and column, then blink, bell, newLine, centre and markup. That is not the old positional order, where blink and bell came before row. So I am defining a new layout, not copying the old argument list, and the compiler will reject any call that names fields out of order. The defaults must reproduce the old common values exactly: fg at 15, the background and the unnamed flag at 0, and every boolean false. Only then can calls that used to spell out 15 simply leave fg out. The old integer flags become bools, so `DrawHoleLabel` must convert its `int blink` with `!= 0` rather than pass it through.

Every caller has to move in the same step, because I am replacing the old signature rather than keeping it as an overload. That covers this game file, the intro and ANSI-warning helpers, `ThankCaller`, the `Visit::DrawFrame` helper, and the input tests that draw prompts. I will grep for any remaining `Display(` calls with the long integer list.

For tests, I want byte-for-byte equality between the output of each converted call and the output of its old explicit form. That matters most for the combined cases: bell with new line and centre, blink with bell, and markup with and without centring. The existing input tests that draw "PROMPT", "TOP LINE" and "Move from " should pass unchanged after conversion, and that confirms the defaults match.